On the time charts, readings that the checks have flagged look the same as every other reading. Users want flagged points marked where each node line and the head pass through them, with no legend entry and no effect on the axis ranges. That lets suspect readings be spotted, and reviewed or rejected, straight from the chart.

Today ChartWidget has series lines, level lines and marker lines, but nothing that can mark individual points. The plotting code already walks every row for each node and head column, and the sensor carries flaggedKeys, so the drawing side can gather the flagged points cheaply. What is missing is a place on the chart to show them. I'm adding setFlagMarks, which lazily creates one QScatterSeries with hollow orange circles and attaches it to xAxis_ and yAxis_, plus flagMarks() so tests can read the points back. Each redraw replaces the whole set, so stale marks never pile up.

The marks must stay out of the legend and out of both axis ranges. I still need to confirm how the legend and the range calculation pick up series, because a series added straight to chart_ may get counted by one of them. Temperature must carry no marks.

The test should check four things. The marks equal the node and head points at the flagged x values, and only those. The legend entries stay unchanged. The load chart is marked too. A rejected reading is neither drawn nor marked.